Opening a Markdown document that has a line of megabytes (for example, a pasted data: image) makes the editor freeze. Colouring that line takes seconds, and once it is open the blinking caret keeps the processor busy by going through the whole line again and again. Such documents should open and stay responsive. Ordinary lines should still be coloured, and lines after the long one should stay correct.

Right now runSlice hands every block to rehighlightBlock. That means matching the inline pattern across the whole line and setting formats on it, which makes Qt lay the entire line out again. When highlightBlock changes a block's state, Qt keeps going into the next block, so a state change on the line above a huge line drags Qt into it character by character. My plan: a line longer than a limit (20,000 chars) is never passed to Qt's highlighting. I settle its state myself from its first few characters using characterAt, so the text is never copied. I clear any formats it has and enable the layout cache so caret blinks don't rebuild its analysis. If its state changed, I push m_forcedTo past it.

The line just before a long line is the tricky case. If its state changes, Qt would carry on into the long line. So in highlightBlock I keep the old state, note the new one in m_deferredBlock and m_deferredState, and bail at the long line. runSlice then writes the deferred state. A fence state before the long line is passed through unchanged. Tests should cover a long line after an unclosed fence and a state change just above a long line, and check that a huge line ends up with no formats. The bench can load a real file and measure idle CPU while the caret blinks.